The update service client holds the access token, the bearer header and the login form in ordinary strings. Copies of them stay in memory unwiped after each request. Its answer body also grows without any bound. Credentials should live only in buffers that get wiped. An answer far longer than the service ever sends should fail its request as unanswered, not be held whole.

Right now `Get` takes the token as a `std::string` and builds "Authorization: Bearer " plus the token as a temporary. `curl_slist_append` then copies that into a heap list, which `curl_slist_free_all` frees without wiping. `PostForm` takes a plain string built by `FormEncode`. `AppendBody` appends every chunk to a `std::string` with no limit. I will make `HttpAnswer::body`, the bearer token and the form `SecretText`. I will build the header inside a `SecretText` and hand libcurl a single `curl_slist` node on the stack that points at it, so libcurl never makes a copy of its own. `FormEncode` will append into the caller's `SecretText` instead of returning a string. `SharedSecret` needs a `Copy` that yields a `SecretText`. The callers of `Get`, `PostForm` and `FormEncode` probably sit in the service call code and still need a look.

For the bound I will set a 16 MiB ceiling. `AppendBody` returns 0 when a chunk would cross it, and that fails the transfer. I write the check as `bytes > limit - size` so it cannot overflow. No exception may cross libcurl's C frames, so `AppendBody` catches everything and `ShouldStop` becomes `noexcept`. `Perform` already clears the body when nothing was answered. A test should pin down that an answer of exactly the limit still succeeds, and that one byte more gives `kServiceNoAnswer` with an empty answer.